When the CLI writes a record to the results file, the shipper that sends records to the results database does not hear about it. The record waits until the shipper's next poll. New records should go out promptly, as soon as they are written.

In RunCli the shipper is created with a trace sink and left to run on its own. Records that the run appends to `results` reach the shipper only when it next looks on its own schedule. At the end, `shipper->Stop(2000)` sends what it can in time, and what is still left waits for the next run. Nothing links a write to the shipper. The fix is for ResultsFile to signal each append, and the CLI (and the GUI main the same way) passes a hook that calls `shipper->Wake()`. This is better than making the poll interval shorter, because it reacts to writes instead of spinning.

The hook runs under the file's lock, so it must only wake and must never append. It captures `shipper` by reference, so I clear it with an empty hook before `Stop`. Once the setter returns, the old hook no longer runs, so nothing wakes a shipper that is shutting down. A test should check that an append wakes the shipper, that a failed partial write does not, and that no call happens after clearing.